When a map or game-type button is pressed on the map rotation page, the token is appended to the rotation field, but the view stays at the start of the field, so the user gets no visible sign that anything happened. The user also cannot tell whether the rotation has grown past what the server reads on one line. The page should report each press, giving the rotation's current length against that limit and warning when the server would cut the rotation.

At present, appendToken only calls edRotation->AppendText with the token. Because the caret rule keeps the view at the start, the appended text is usually out of sight, and nothing tells the user about length. The project already knows the server's line budget (ServerScript::kCommandBytes) and how a setting line starts (ConfigText::prefix for "set" plus the variable). The limit for the value is therefore the budget minus the prefix for rotation[0].variable, not a hard-coded number. I send a QStatusTipEvent to this page so the message goes up through the normal status-tip path to the window's status bar. That way the page needs no pointer to the main window.

Numbers are formatted with a fixed US-English QLocale, so the message reads the same on every machine. The text is "Rotation: N of M characters". The warning is appended only when length exceeds the limit strictly, so a value exactly at the limit counts as fitting. I need to check that the prefix text gives the same characters the file writer uses, closing quote and all. A test should check the message at the limit, one over it, and with thousands separators.